The nesting-depth guard that runs before JSON parsing can be fooled. Brackets that sit inside single-quoted strings or C comments, which json-glib accepts, are skipped. A crafted reply could hide deep structure from the guard. Deep nesting must be caught however the text is read.

Today json_nesting_too_deep skips brackets inside strings and comments, and it counts both single-quoted strings and C comments as such regions. The trouble is that the guard's idea of what is a string or a comment may not match json-glib's. A stray quote or a comment-like sequence could make the guard skip brackets that json-glib actually treats as structure, so nesting deeper than LBS_JSON_MAX_NESTING gets through. Making the lexer match json-glib exactly in every odd case is fragile.

My plan is to scan the text twice. One pass honours only double-quoted strings, the only kind valid replies use. The other pass also honours single-quoted strings and comments. If either pass exceeds the limit, the guard reports too deep. That way neither reading can hide brackets. Tests should cover brackets hidden after a lone single quote, brackets after an unclosed comment opener, and valid replies with quotes inside double-quoted strings, which must still pass. The header comment and the function body both need updating.